Choosing Edit → Color Management always shows the error "Lumenforge was unable to initialize a valid color management on this system. The Color Management interface is not available." This happens even now that display colour management starts up properly on the monitor profile. When colour management is working, the menu item should open the Color Management setup dialog. In that dialog the user can change settings such as the profile-mismatch policy and default profile embedding. OK should store the changes and Cancel should discard them. The error message should remain only for systems where display colour management could not be initialised.

Today TMainWindow::EditColorManagement_ActionExecute does one thing unconditionally: it calls platform::ShowMessage with the "unable to initialize" error. The colour-management layer now keeps a real state in ColorManagementSettings, and displayAvailable records whether the monitor profile, both default profiles and both default display transforms exist. The handler can therefore branch on displayAvailable. When it is false, the handler shows the same message as before and returns. When it is true, the handler runs ColorManagementSetupDialog().ShowModal(). I am keeping the check in the action handler so that the dialog can assume a working display state and needs no guard of its own.

The test file needs two changes. The existing "not available" test is now run after the main window has started colour management, so it has to call ReleaseColorManagement() first to drop displayAvailable back to false. Otherwise it would hit the dialog instead of the prompter. The new test relies on the main window having started display colour management on the program's own sRGB monitor profile, and asserts displayAvailable before doing anything else. It also pulls in QCheckBox and QComboBox, plus the setup dialog and ImageWindow_ICM headers, so it can reach the dialog's widgets and ReleaseColorManagement.

The new test should pin down several things. The CMM combo box reads "0000". The CMM path panel's tooltip reads "Use profile CMM (if available) or system default CMM". The mismatch radio button that matches the stored OnProfileMismatch is already checked. It then clicks the first mismatch radio button, toggles Embed_CheckBox and presses Cancel, and expects OnProfileMismatch and DefaultProfileEmbedding to be unchanged. It repeats the same clicks with OK, and then expects a mismatch value of 0 and embedding inverted.

ColorManagementSettings is global, so the test restores both values at the end so that later tests see the original settings. Running both passes in a single loop means the Cancel pass starts from untouched values, and the OK pass checks the change against those same originals. The dialog expectation returns d.result(), which keeps the dialog harness consistent with how the speed buttons end the modal loop.